The tests that read or write whole files repeat the same Qt file handling over and over: open, assert that the open worked, read everything, close, and sometimes reopen the same handle later. The calibration store tests do this three times, and the command-line tests each have their own variant, one of them a private helper. The noise hides what each test is checking, and the copies already behave differently when a file is missing. I want every test to read or write a file's bytes in one shared, uniform way, so the tests get shorter and say only what they check.

In the calibration store tests, three of the places that check the bytes on disk build a QFile, assert that `open(QIODevice::ReadOnly)` succeeds, call `readAll`, and close the file. `saveFindRemoveUnderTheLock` does this twice: once to check that the store is GB18030 text with CR LF endings, and again, through a second handle named `again`, to prove that a failed `remove` under someone else's lock leaves the file untouched. `aFullDiskSaysWhyAndKeepsTheStore` reads the store once, closes it, and then reopens the same `file` object after the disk fills, to show the store survived. That is three copies of the same four-line idiom, plus a handle that stays alive across the test only so it can be reopened.

The same idiom appears elsewhere. One command-line test has a private `bytesOf` that returns "(absent)" when the open fails. The tilt and orient tests open files inline, and some of them also write files by hand. A shared test helper that reads a path into a QByteArray, with a matching writer that returns the written path, removes all of these copies. I am adding it as `tests/files.h`, with `testdata::fileBytes` and `testdata::writeFileBytes`. With it in place, this file no longer needs `<QFile>`. `<QDir>` and `<QFileInfo>` stay, because the final directory listing check still uses them. I could keep a local lambda in each test file instead, but that only repeats the problem in a smaller form.

The edge that needs thought is a file that cannot be opened. Today an `ASSERT_TRUE` on the open stops the test at once. With a helper, the test depends on what `fileBytes` returns in that case, and I need to settle that in the helper rather than assume it. If it returns empty bytes, the later checks still catch the problem. In the first test, `startsWith("[A]\r\n")` fails on empty bytes. In the full-disk test, `ASSERT_GT(bytes.size(), 8192)` stops the run. The later equality checks compare against bytes that these guards have already shown to be non-empty, so a store that vanished cannot pass by comparing empty to empty.

While I am in `linesRoundTripAndBadLines`, I also want to fold the four `calibrationNameProblem` checks into one comparison of two `std::vector`s: the four results against Blanks, BadCharacter, BadCharacter and Empty. One failure then prints every verdict side by side, which makes a shifted or swapped result easier to read than four separate messages. Class template argument deduction works on the enum values. I should confirm that `<vector>` is reachable from this file rather than relying on it arriving through another header.

The other test files need the same treatment. The command-line test drops `bytesOf` in favour of `fileBytes`. Its library file becomes a path returned by `writeFileBytes`, checked to be non-empty, and passed straight to `arg`. The tilt test's `save` and `withType` lambdas and the orient test's SVG and PNG reads move to the helpers as well. The crystal commands test writes its broken CIF through the writer and passes that path on.

What the tests must still pin down does not change. The store's exact encoded bytes and line endings stay checked. The file must be byte-for-byte unchanged after a lock-blocked save or remove and after a disk-full save or remove. The folder must hold only `Calibrations.ini` and `filler` after the failures. The helper only changes how those bytes are fetched. The assertions stay as strict as before.